When another program writes a set, a document number can end up with two headers in PJ_CK or PJ_RK. The posted journal then shows that document's group once for each header. Its totals and footers count the amounts twice, and the export and print repeat the rows. The list, its footers, its export and its print should treat such a document as though it had only one header, always the same one, the first written (lowest rowid). That way every view shows the document once, with the same amounts.

Today the posted rows and the posted totals pick up the header by a plain left join. PJ_CK is joined as hc on hc.id equal to the group's id, limited to customer kinds. PJ_RK is joined as hr the same way, limited to supplier kinds. Nothing in those joins keeps only one header per id. So if a number appears twice in PJ_CK, each group row of that sale is matched twice. The sale's two groups turn into four rows in postedTotals. The footers sum over the header table straight, filtered by dj_zt and the filter's own condition, so a duplicated header doubles the due, paid, off and yfk amounts. An existing test even expects those four rows, which shows how the doubling got fixed in place.

The fix is to let each document join exactly one header, the one with the lowest rowid. Only rowid is guaranteed to tell two identical rows apart; the other program may have copied the whole row, as a plain select * copy does. One option is a grouped subquery of min(rowid) per id, joined in. I would rather add a correlated not exists condition to the join: no other header with the same id has a smaller rowid. That is an index search on id for each candidate header. It also drops into the existing left join's on clause, so unmatched headers still yield null and the "hc.id is not null" filters keep working unchanged. I will put it in a small helper that builds the condition for a given table and alias. A second helper will produce both header joins for a group alias, since postedRows joins them on s and postedTotals on the outer g. Both statements then share one text and cannot drift apart.

In postedRows the "where" currently sits inside the join string. I need to rebuild that so the shared joins come after "from StockChange s" and the where clause follows them. In postedTotals the joins come after the grouped subquery g, and the "hc.id is not null or hr.id is not null" filter stays. For the footers, the inner select over side.header gains the same condition, with the table name as its own alias. The condition then refers to the outer row through the table name, and the inner reference gets the first_ prefix so it does not collide.

The plain analyses in the other file build their own header member. That member also needs to join only the minimal-rowid header, or the plain comparison would disagree with the journal. It uses a min(rowid) subquery there, which gives the same choice.

Edge cases: a document whose headers differ only in amounts must show the first one's amounts everywhere. A document with a single header must come out exactly as before. Stock movements (kinds without headers) are not touched by the condition, because the joins are already limited by kind. Repair orders and purchases pass through the same joins on their side.

Tests should pin several things. A sale given a second header copied from the first should produce two rows in postedTotals, not four. Those rows should match postedStatement for the same period, since that is what export and print run. The first header's amounts should appear twice, once per group. The odd-sets totals test should gain a case where the header is duplicated after posting. It should check that the totals still equal the listed rows and that the footers count the document once.